The explanatory comment on `readings()` is out of date. It says an entry is read only as written, with its "\xNN" as bytes, and as a whole $'...' word. It treats the "\\" backslash form as a separate afterthought. The comment should describe every way an entry is read, so later maintainers don't misjudge how protection entries match folders.

The comment above `readings()` names three readings of an entry: as written, with each "\xNN" (80..FF) turned into that byte, and unquoted when the whole entry is one $'...' word. A separate two-line note then says rows now show a backslash as "\\", and that older entries still read by their "\xNN" only. That split no longer fits what the function is meant to do. An entry may be the shown form of a name, covering both "\xNN" and "\\". It may be the older "\xNN"-only form. It may be a shell word from 复制路径, which I no longer want to describe as only $'...'. The caveat also widens: a real name may hold a backslash or a quote, not just "\x" or a leading "$'".

I am rewriting the comment as one paragraph that lists the four readings. It keeps the points that each reading only spares more folders and that the stored text stays as entered. It folds the trailing note into the "\xNN"-only reading, as the way entries written before backslashes were escaped were read. This is comment-only. I still need to check the body of `readings()` to confirm it really builds each form the comment names, especially the general quoted-word case, so the comment doesn't overstate it. Existing tests for each form should cover this, with no new one needed.